Three problems in gallery handling. The summary shown after creating a gallery misspells "successfully". Opening a gallery whose prefix is empty (from the file, or typed as empty at the clash prompt) is treated as if the user had cancelled, so nothing is extracted, although an empty prefix is legitimate and names then start with "--". And creating a gallery from one picture listed twice, for example "Plain.png" and "plain.PNG", passes the two-picture minimum. It should be refused with the usual too-few-pictures error and no file written, because such a gallery holds only one picture.

Today `SettlePrefix_` returns the prefix as a string, and it returns an empty string when the user declines the clash question. `ReadGallery` reads an empty result as "cancelled": it closes the file, sets `Declined` and reports that nothing was extracted. That mixes up two different things. A gallery header can hold a zero-length prefix. `SafeStoredName` can presumably leave an empty string empty. The user can also clear the rename prompt. In all of these cases the empty result is a real prefix, and the caller throws it away.

The fix is to separate the answer from the value. `SettlePrefix_` will return a bool and write the prefix through an out parameter. It returns false only on the explicit decline branch, where the answer is neither `PC_OVERWRITE` nor `PC_RENAME`. `ReadGallery` then checks the bool and no longer checks `prefix.empty()`. I considered a sentinel string or a std::optional. The bool with an out parameter reads plainly at the single call site, and it keeps the assignment and the clash loop as they are. Since `prefix` is now written rather than declared inside the function, the override-or-header selection just assigns to it.

The edge case is the clash loop itself. `StoreFindImageByPrefix("")` probably matches any stored image, because every name begins with the empty string. So an empty prefix nearly always triggers the question. If the user renames to empty again, the loop asks again. Only an overwrite answer gets through, which is the intended behaviour: "Yes" unpacks under the empty prefix. The test should pin both routes. One is a gallery built with an empty prefix, answered "Y", giving "--Dawn.png". The other is a named gallery where the user answers toward renaming, types an empty prefix, and is asked again. After "Y", the info says "Images extracted under prefix """ and the file lands at "--Dawn.png".

In `GalCreate`, the size check runs on the caller's raw list. The intent is that a picture named twice is packed once, so the count should reflect distinct pictures. I will rename the parameter to `given` and build a local `names` that keeps the first spelling of each picture. It skips any entry that `SameImageName` treats as equal to one already kept, which probably ignores case given "Plain.png" versus "plain.PNG". Everything after that keeps using `names`, so the rest of the function reads unchanged. The quadratic scan is fine for gallery-sized lists and preserves order, which a set would not. The test calls `GalCreate` with those two spellings. It expects exactly `GAL_TOO_FEW` among the errors and no "Twice.gal" on disk.

The typo fix in `GalSummaryText` is a one-word string change. The existing round-trip test compares the summary text literally, so its expected string has to change with it. I should also search for any other place that still spells "successfuly".

Nothing else in this file needs to change. The declined path in `ReadGallery` still closes the file and records the skip message as before.